A live run can archive frames as they arrive, but it cannot pass them on to a SIDS telemetry endpoint. A station operator who wants frames shared has to run a forward afterwards, by hand. The live command should forward each archived frame while the run goes on, identified by the station's callsign, latitude, longitude and NORAD id. It should reject option combinations that make no sense: forwarding without an archive, or forwarding details given with no forwarding target. Once the run ends, the archive's outbox should record every frame as delivered exactly once, so that a later forward sends nothing.

Today RunLive builds the decoder and hangs the archive recorder, the JSON Lines output, the limits and the alerts on it. Frames reach the archive's store, and nothing sends them anywhere. The forwarder already exists, with its own test that delivers every frame exactly once while a third of the tries fail. There is also a `forward --status` command that reports an outbox per endpoint. So the missing piece is a live-run hookup, not new delivery logic.

The wiring goes in RunLive right after the outputs exist. The forwarder should start only when there is an archiver and options.forwardTo is set. It hands off to a LiveForwarding::Start that takes the options, the archiver's store and the error stream, and the run returns 1 if it cannot start. I route forwarding through the archive's store, not the decoder, because the outbox lives in the archive. That means delivery survives a restart, and `forward --status` sees the same state. It is also why `--forward` without `--archive` is an error ("--forward needs --archive"). Likewise `--callsign` and the related station options only make sense alongside `--forward`, and the check for them should say they "go with --forward". The batch archiver in the viewer follows the same idea through FollowForwardedServers on its store, so both paths feed the outbox the same way.

For the test I need a fake SIDS server that the CLI test can share with the forwarder test. The Endpoint struct in the forwarder test becomes a shared SidsEndpoint. It checks every form field: noradID, source, a timestamp in milliseconds ending in Z, uppercase hex frame, locator longLat, longitude with E, latitude with N, and version. It also fails a share of the tries with a 500, a closed connection or silence. Its version must be KESTAVON_VERSION for the field check to pass. The default back-off between tries is probably seconds, so a test hook, KESTAVON_FORWARD_BACKOFF_MS, bounds the step (clamped 1 to 60000 ms) to keep the live test quick. KESTAVON_FORWARD_TIMEOUT_MS is clamped 1 to 30000 ms. The TestHooks tests should check that both are unset by default and that their clamping works.

The live test should connect and send two frames, then wait until the endpoint has two successes. It should send a third and wait for three, which shows frames go out during the run and not only at shutdown. It then stops the run with SIGTERM and expects exit 0. No field may be wrong, and each frame may have exactly one success despite the injected failures. Finally `forward --status` must begin with the endpoint URL followed by "delivered 3, waiting 0, refused 0". That last check proves the outbox was updated, not just that the server got the frames.

Edge cases: frames that arrive before the endpoint answers must still be picked up. A shutdown by signal must not leave deliveries marked as waiting. I also unset the back-off variable at the end so it does not leak into other tests in the process.